When saving the settings file fails, for example because the disk is full, the directory is read-only or the existing file can't be read back for its tail, the save quietly returns false and the user is never told. The user then believes their settings and window positions were kept, and finds them lost on the next start. Any failed settings save should show an error naming the settings file and the system's reason for the failure. The save must still never leave a torn or empty file behind.

Today saveImage writes the head of the image through SafeFile, copies any tail from the existing file in chunks, and commits with a rename. Any failure along the way just returns false: opening or writing the temporary, opening or seeking the old file, a negative read, a failed chunk write, or a failed commit. The caller learns that the save failed but not why. Nothing reaches the user, so a full disk goes unnoticed.

I want to keep the reason. A failure in a SafeFile step is best explained by SafeFile's own error(), and I'll prefer it whenever it is non-zero. A failure in the QFile read of the old file has no such accessor here, so I pass errno at that point. If neither gives anything, I fall back to EIO so the message always has a cause. A small lambda, failed, records this in a file-level g_lastWriteError, which is reset at entry, and returns false. That keeps every return site to one line, and the commit can become `out.commit() || failed(0)`. I'm choosing a stored last error over changing saveImage's bool signature. SaveDesktop and the other savers return bool, and threading an error code through all of them would touch every caller for one message.

For the user, lastOptionsWriteError exposes the stored code. optionsWriteFailureText builds the French message from the path and fileReasonText(errnum). reportOptionsWrite(ok) wraps a save result: on failure it shows prompts().error with optionsFilePath(), guards again against a zero code with EIO, and passes ok through so call sites stay short. The declarations need to go in the header, and every place that saves the options, SaveDesktop among them, still has to be wrapped. I need to check which callers those are. The atomic-replace behaviour is unchanged.

Tests should pin down three things. A failed commit or write yields a non-zero lastOptionsWriteError. A success resets it to zero. The failure text contains the path and the reason string. A prompts stub should also confirm that reportOptionsWrite(false) raises exactly one error and that reportOptionsWrite(true) raises none.